The folder-listing and ignore-file commands are stubs. lirn_list_files, lirn_list_dir, lirn_get_ignore and lirn_set_ignore read and validate their arguments, then always answer "not available". The page therefore cannot show the project's files, browse a directory, or view and edit the .lirnignore file. These four commands need to do real work. List requests should honour the include-ignored, limit and show-all options. The ignore commands should read and write the project's ignore file, refuse folders that are not repositories, and record changes to the ignore file in the operation log, the same way the other repository commands do.

Right now each of these handlers reads root, dir, content and the flags, marks them [[maybe_unused]], checks args.ok() and returns lib::not_available. lirn_list_files also works out a limit of its own. A missing limit becomes k_default_list_limit (5000), and 0 is clamped up to 1. Nothing uses that value. The handlers were scaffolding, and the underlying logic now lives in shared pieces that I can call directly.

For the two listing commands I want the handlers to stay thin. They pass root, the include-ignored choice and the raw optional limit to list_files_impl, or root, dir and show_all to list_dir_impl. If that fails they return the error, otherwise they serialize the result with to_json. The limit defaulting and clamping move out of this file along with the constant, the anonymous namespace and the algorithm/cstdint includes. That keeps the rule in one place with the rest of the listing logic, not split between handler and implementation. I still need to confirm that list_files_impl keeps "missing means 5000, zero means one", so the page's behaviour does not change. I pass include_ignored as the IncludeIgnored enum, not a bare bool, so the call site reads clearly.

The ignore commands follow the pattern the diff and version commands use. They call refuse_without_repository(root) first, so a folder without a repository gets the same refusal everywhere. Then they call engine::ignore::read_ignore_file or write_ignore_file and turn any engine error into a rejection with lib::rejection_of. The getter returns the text as a JSON string and the setter returns null. The setter calls append_operation_log with "set_ignore" and "updated .lirnignore" whatever the outcome, passing written.ok(). A failed write is then logged as a failed attempt before the rejection goes back to the page. A missing ignore file should probably read as empty text rather than an error, but that depends on read_ignore_file and I need to check it.

Tests should go through the dispatcher harness, as the status tests do. lirn_get_ignore and lirn_set_ignore on a folder without a repository must give the repository refusal. A set followed by a get should round-trip the content exactly. lirn_list_files with and without includeIgnored should differ on files matched by .lirnignore. limit 0 and a small limit should cap the count, and no limit should fall back to the default. lirn_list_dir with showAllFiles should be checked the same way. A missing path key should give the usual missing-key rejection for each command.